The computer opponent keeps its own copy of the match logic, separate from what the human board uses. It reads peer messages, builds outgoing state messages with its own status wording and time format, settles rematches and works out what happened by comparing boards before and after. The two paths can drift apart. The computer never reports foul play by the peer, and it cannot follow a chat line that arrives in pieces. The computer should follow a match exactly as a person's board does, so both sides agree on the wire, and its log should name each roll, move, raid and foul.

Right now ComputerPlayer owns a bare match::Match, along with host_ and rematchPending_. Its receive() calls link::Recognise itself and sends dice, data, blocked, loser and rematch messages to separate Match calls. wireText puts together the state message by hand: the status is always "It's player N's turn. Roll the dice." and the time is HH:mm:ss from QTime. The log comes from guesswork. MoveText and CountCoins compare the state before and after, and noteOpponentMove infers a robbery when the computer's carried coins drop while its stored coins stay the same. The board side does the same work another way. It has its own time-of-day text, its own status wording and a follower that judges where chat lines end. Every rule about peer messages is therefore written twice, and peer-fault checks only exist on one side.

The board controller and the session are moving to a shared table::Table, built with link::TimeOfDay. It takes raw messages, clicks, rolls, chat and rematch requests, and returns an Output holding the bytes to send, the effects and a list of Events. I want the computer seat to sit on the same Table: constructed with the connection role and TimeOfDay in begin(), and driven through StartTurn, Roll, ResolveRoll, Click, Receive, Chat, ContinueChat and AskRematch. A single handle() then sends each message, logs each event and schedules the next step. I could keep the bespoke path and only patch the status text. That would leave fault checking, crossed rematches and chat continuation out of the computer's reach, which is the drift I want gone.

Logging becomes a switch over Event kinds. Rolled, ShipMoved, PirateMoved, PickedUp, Stored, Raided, Blocked, CalledOut, Noted, Chat, ChatMore and RematchBegun each get a line. CalledOut needs wording for every PeerFault kind, so FaultText covers them all, and SpaceText gives island names where a space is an island. The Robbed remark now hangs on a Raided event marked local, not on a coin count, and the chance of a chat answer moves into the Chat event for non-local lines. TurnStarted, Won, Lost and Refused log nothing; Won and Lost still drive endMatch through out.Has.

Some edge cases need care. The send loop still guards with QPointer and active_, because a sent message can tear the seat down. When turnTimerRestarts is set, I clear between_ and spokeThisTurn_ before scheduling TurnStart, since a rematch's new board arrives that way now, not through acceptRematch. In receive(), a RematchBegun event stops the timer and clears next_, so no planned step from the old match fires on the new one. askRematch also checks table_.Over(), so it cannot fire mid-match. endMatch no longer replaces the match; the Table owns that now. In move(), a Click answer is tested for a Refused event instead of effects.refused, and the fallback over the offered spaces stays.

Other pieces must change with it. Reads of match_ become match(), probably a thin accessor over the table's match. The seat's owner needs to call continueChat when the framer cuts a ChatMore frame; that wiring still needs a look. say() now goes through table_.Chat, so the chat line is built by the Table and not by link::ChatLine here. BoardController and Session drop their own time text and follower in favour of the same Table.

Tests should pin down a few things. A computer paired with a board should reach the same states on both sides. The computer's state messages should carry the same status and time text the board sends. A crossed rematch should leave neither side with a stale step. A raid on the computer should produce the Robbed line exactly once. An illegal peer message should log a "foul play:" line with the right fault wording. A chat line split across frames should log as a chat line followed by a continuation.